Today the table play deals each hand by calling the command dispatcher through a hook. It learns whether to deal another hand from shared flags on the table state: KeepPlaying, ContinueDealing and SameGame. Several other hooks are also threaded through the application: one to clear contributions and a leftover menu-row counter. This is hard to follow, and the flags are easy to get wrong. The wanted outcome is that the table asks the hand engine to deal directly and acts on the engine's answer about what comes next, with no KeepPlaying flag and no hand-dealing hooks.

Right now PlayLoop calls hooks_.dealHand, which runs dispatcher_.DispatchCommandKey, and then reads table_.KeepPlaying, settings_.BotsDealersChoice, table_.ContinueDealing and table_.SameGame to decide whether a bot picks the next game. It loops while KeepPlaying holds and the game isn't over. StartGame and GameEndReached set or clear KeepPlaying. PlayerLeaves in the engine also clears it and calls hooks. The decision about what follows a hand is spread across flags that several places write. I'll have TablePlay hold a HandEngine& and call engine_.DealNextHand(), which returns a NextHand. For DealersChoice the bot chooses and loads a game. I stop on GameOver or the game end, and I stop unless the answer is SameGame or DealersChoice. Clearing contributions becomes engine_.ClearForNewGame(). The addMenuRow hook only produced an unused value, so it goes.

Beyond this header, the constructor and the Application wiring need updating. Application implements TableEvents in place of the engine's hook struct, and the engine takes it. HandsPlayed moves to the engine. PlayerLeaves stops touching KeepPlaying. Any other readers of KeepPlaying probably need a look. Tests should pin down three things: dealer's choice loads a bot-chosen game and keeps looping, the same game keeps dealing, and any other answer leaves the loop. Elimination of the user should end the loop through GameOver.